Several repository sources and their tests have lines much longer than the width the project's formatter is set to, so running the formatter rewraps them and the files stay out of step with the style everyone else follows. The user repository is one of these: function signatures, a long condition in `save_user_tokens`, and the upsert's SQL string and argument list run past the limit. I want these files brought back within the column limit with no change in behaviour, so that formatter checks pass and later real edits don't get buried in whitespace churn.

The user repository functions behave correctly today; the only problem is layout. `find_user_by_id`, `update_user_last_opt_time_row` and `save_user_tokens` have signatures on one long line or split at a point the formatter no longer accepts. The check that falls back to the stored refresh token (empty incoming refresh, row exists, stored refresh present and not empty) sits on one overlong line. In the `INSERT ... ON CONFLICT` call, the first SQL fragment and the argument initializer list are both too wide. I'm leaving the logic alone and only wrapping, the way the formatter would.

Rather than hand-picking break points, I'm going with the formatter's own output: continuation parameters aligned under the opening parenthesis, and a condition broken after `&&` with a four-space continuation indent. Wrapping by hand and taking whatever makes the lines fit would only be undone on the next formatter run. The same reformat goes through the room member repository, its header, the side-table helpers and the user repository tests. In the room member source, the two `using` declarations also swap so that `configuration::sql_text` comes before `entity::im_room_member::Model`, which is just the formatter's sort order.

The one place that needs care is the SQL literal. To fit, the `VALUES (?, ?, ?, ?)` fragment is split into two adjacent string literals, `"... VALUES (?, ?, "` and `"?, ?) "`. The compiler joins adjacent literals, so the statement text stays byte-for-byte the same, with the same four placeholders and the trailing space before `ON CONFLICT`. The split leaves the space after the second comma at the end of the first piece, so no space goes missing or gets doubled. The argument list keeps its order of uid, token, refresh, then `sql_bool(true)`, so the binding is unchanged.

No new test is needed because nothing should behave differently. The existing cases in `SaveUserTokensKeepsAStoredRefreshTokenAgainstAnEmptyOne` (keeping a stored refresh, NULL or empty stored refresh, a new refresh replacing the old, an empty access token), `ConcurrentFirstSavesDoNotFailOnTheKey` and `SaveUserTokensReportsAFailedLookup` already fix the upsert's semantics and its log and error text. Those test files are rewrapped the same way, their data kept as is, and they should pass unchanged. They are also what would catch a mistake in the split SQL string.